When a system clock timer's callback drops that same timer, for example a pacer that starts its next timer from inside the callback and replaces the old one, the code touches the destroyed timer once the callback returns. That is a use-after-free, and the address sanitizer reports it. A timer should be destroyable or replaceable from its own callback with no access to freed memory.

Today the timeout slot captures `this`. It copies `fn_` into a local, sets `firing_ = true`, calls the callback, then sets `firing_ = false`. The comment says nothing of the object is touched afterwards, but that last write is to a member. If the callback destroyed the `QtClockTimer`, the write lands in freed memory. The destructor relies on `firing_` to choose between `deleteLater()` after a disconnect and deleting the QTimer at once, so the flag has to outlive the object. I move it into a `std::shared_ptr<bool>` shared by the object and the slot. The slot also owns the callback instead of reading a member. Inside the slot I copy both the flag pointer and the function into locals before calling. The destructor disconnects everything from the QTimer during the callback, which may drop the slot and its captures while it is still running. The locals keep them alive until the slot returns.

A test should pin this down: a callback that replaces its own timer several times from a zero-ms, non-periodic start, then finally resets it and quits the loop. Under the address sanitizer it should run clean, with the expected fire count and a null timer at the end.